Running the game with no options only prints that the chapter loaded and then says the game window is unavailable. It should open and play the game in a window. If the program is interrupted, it should keep the play time since the last save, not only the progress already queued for disk. Without a display, it should fail clearly.

Right now main builds the SettingsStore, installs a SignalFlush whose handler only calls store.flush(), runs startApplication(store) and flushes again at the end. startApplication ends by reporting the game window as unavailable. Once it plays in a window through playInWindow, an interrupt that only flushes would drop the play time the game has not yet written. So the handler needs a way to ask the running game to quit. I'll create a QuitRequest in main, pass it into startApplication, and from the handler call quit.request(). If that reports the game is listening, I wait up to two seconds with waitUntilDone and then flush either way. A hung game or an early interrupt, before any window exists, still ends in a plain flush rather than a hang.

The startApplication signature changes, so the startup test has to build a QuitRequest too. That test should force SDL to x11 with DISPLAY unset so no window ever opens. It should expect status 1, an error saying "cannot open the game window" that points to "--still and --film need no window", and the saved progress left untouched.